When no game window is on the screen, a dialog (a message box, the back-end choice, the stage-file picker) opens in a window of its own. A window manager reads that window's title from WM_NAME or _NET_WM_NAME, and today those properties may not carry the title as UTF-8, so Japanese titles can come out wrong in the title bar and the task list. The back-end dialog can also be titled from its template caption rather than from the game title it gives itself. Dialog windows should be named in UTF-8 in both properties, just as the game window is.

The game window already gets correct titles on X. Its test, TheTitleReadsRightInBothPropertiesAndTheWindowIsNotOfferedToMaximise, reads WM_NAME and _NET_WM_NAME back through SDL's own connection. It expects the UTF8_STRING type for the first title, and the exact text both for the first title and after setGameWindowTitle. The test also checks the Motif hints. Dialogs that open in their own window take a different path. runImGuiDialog creates an SDL window and its renderer, shows it, and never writes the X title properties. Whatever the window manager shows is whatever SDL set, and that may not be UTF-8 in WM_NAME. I want these dialog windows named the same way the game window is.

The fix in runImGuiDialog is small. After the own window and its renderer exist, and before SDL_ShowWindow, I call writeTitleForX on it with titleUtf8. It probably makes sense to write the title before the window is shown, because then the window manager's first read already sees it. I reuse the existing x_window_hints code instead of setting the properties a second way, so the game window and the dialogs cannot drift apart. On non-X systems I expect that function to do nothing; I still need to check that.

There is a second problem with where the title comes from. runOnMain takes it from t.captionSjis, the template's caption. Some dialogs rename themselves as they open; the back-end choice takes the game's title from g_System.strTitle. So the window would carry the wrong name. The title should come from dialog.caption(), read after the dialog has started. I should confirm that caption() already holds the opened value at that point.

For testing, the ReadProperty helper lives inside the game-window test file. It looks up Xlib functions with dlsym on the already-loaded libX11 and reads the window through SDL_GetWindowWMInfo, and it has a Text helper beside it. The dialog tests need the same thing. Copying it would leave two versions to keep in step, so I move it into a shared support header. It becomes XProperty, ReadXProperty and XPropertyText in namespace test. The game-window test then just pulls those names in with using declarations, and its includes shrink: no SDL_syswm.h, dlfcn.h, optional or vector. Its checks stay the same apart from the new names.

The new dialog test should run each dialog with no game window shown: a messageBox titled 確認, AskBackEnd named by the game title クエンホルト・アドベンチャー, and the file dialog ステージファイルの選択. A couple of frames after each opens, it finds the window with SDL_GetKeyboardFocus, reads both properties, then closes the dialog with Escape. It should require that WM_NAME exists with type UTF8_STRING and that both properties hold the exact title. AskBackEnd needs a temp directory, a current-directory guard and a reset g_BootData. Afterwards it must reset g_BootData and g_System so later tests start clean.

There are edge cases to watch. If the focused window is missing, the step returns false instead of reading properties from nothing. A dialog opened over the game window draws on that window and never creates its own, so the title write only happens on the own-window path. I also need to update the comment in the dialog header, which should now say the own window is named in UTF-8. The file comment of the dialog tests gets the same addition.